Today the HTTP client is built against libcurl directly, so the program cannot run at all on a machine where libcurl is missing, even when the user never makes a network request. Instead, libcurl should be found and used only when it is present. When it is absent, a request should fail in the ordinary way the client already reports a request that cannot be built, with no crash or startup failure. When libcurl is present, requests should behave exactly as they do now, including redirects, proxies and body timeouts.

Right now this file includes the libcurl header and calls its functions by name. There are curl_easy_*, curl_multi_* and curl_slist_* calls in the Transfer destructor, in the header callback, in drive, in the set and append_line helpers, in restart_at_redirect and in HttpClient::send. The HttpClient constructor also runs init_curl_once, which calls curl_global_init a single time. Because every one of those calls is a hard link-time reference, the executable depends on libcurl as a whole and cannot start without it.

I want every libcurl entry point to go through the runtime-loaded function table that curl_api.hpp provides. curl_api() gives a pointer to that table, or nullptr when the library could not be loaded. I'll add a small file-local helper, curl(), that dereferences it. Each call site then reads almost the same as before: curl().easy_setopt instead of curl_easy_setopt, and so on. The header's types, such as CURLM, CURLMsg, curl_slist and the option and info constants, still reach this file, now through curl_api.hpp rather than the libcurl header directly. I still need to confirm that the header supplies all of them.

The one real decision is where to check whether the library is there. The constructor is the obvious place because init_curl_once lives there, but a constructor has no way to report failure. Also, making a client should not cost anything for users who never send a request. So the constructor becomes empty, and send checks curl_api() for nullptr right after the URL and builder checks. If the library is missing, send returns http_failure with HttpFailureKind::Builder and url.shown, which matches how it already reports a multi or easy handle that cannot be created.

Wrapping each call in its own null check would be noisier and easier to get wrong. What makes the single check enough is that a Transfer is only ever created after that point in send. The destructor, on_header, on_body, drive, configure and restart_at_redirect all run only on a live Transfer, so each call to curl() inside them is already covered by the earlier check. HttpResponse::read_body also works on a Transfer that send created, so the same holds there.

Dropping init_curl_once means curl_global_init no longer happens here. I still need to check that the loader behind curl_api() does the global init once, probably at the moment it first loads the library. Otherwise the first multi_init would be implicitly the first libcurl call, which is not what we want. I also need to check that the loader is safe to call from more than one thread, since send may run concurrently. Apart from this file, the build has to stop linking libcurl outright, and curl_api.hpp has to declare every member I use: multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_info_read, multi_poll, multi_cleanup, easy_init, easy_setopt, easy_getinfo, easy_cleanup, slist_append and slist_free_all. The set template passes variadic option values through easy_setopt, so that member must accept them the way the real variadic function does.

A test should pin down that, with the library made unavailable, creating an HttpClient succeeds. It should also show that send on an absolute URL returns a Builder failure carrying the shown URL, without crashing. With the library present, the existing tests should pass unchanged. That covers a plain POST, a 301/302/303 redirect turning a POST into a GET, refusing a redirect from https to http that would carry the body, following proxy settings, and timeouts while reading the body.